The page-commands test that runs every command from the portal page fails on builds that do not yet ship their own access tables, because every plug-in call gets refused. I want the test to pass there too, while still honouring a build's real tables when it has them.

Today the test calls tarnu::build_context(), asserts it succeeded, and hands the context straight to make_builder().build(). When the build has no access tables yet, the resulting context->acl apparently refuses every plug-in call. So each command fired from the portal page is rejected, and the test fails for reasons that have nothing to do with the commands themselves. The fix is to open the gate only when acl is empty. A build that does carry tables stays in charge and still gets exercised.

Several programs hand-roll an always-allow Acl, and the profiler bench has its own local AllowAll struct. So I'm using a shared shell::testing::allow_all() helper that the bench also switches to, instead of defining yet another local struct here. The comment should tie this to what the test-settings program does. The test should pin down that every portal command succeeds with or without tables. The unconditional override I'm avoiding would hide a table that wrongly denies something.